Restoring wavelet quotients allocates and zeroes a fresh int64 buffer of the whole matrix's size on every call. An encoder that tries step after step pays for fresh pages each time. Callers, including the Python `matrix_wavelet_restore`, should be able to supply reusable working memory.

Right now `restore_subbands` builds a local `std::vector<int64_t> integers(quotients.size(), 0)` on every call. `restored_errors` calls it, so it does the same. When an encoder searches over steps it calls these repeatedly on the same matrix, and each call gets newly allocated, cleared pages. I want the caller to own that buffer. Both functions should take a `std::span<int64_t> integers` of the matrix's size. Inside, I check its size with the same `check` used for the other spans, labelled "working room". I also `std::fill` it with zero, because a reused buffer holds whatever the last step left there. The test should pass a buffer prefilled with junk, such as 12345, and still get exact errors.

The Python binding gains an optional trailing `room` argument, held writable. When it is absent, I allocate a local vector so existing callers keep working. Its docstring changes to match. The header comment should explain what the new parameter is for.